Saving menu settings and save games misbehaves in several ways. When the save file is a symbolic link, the link is replaced by a plain file and the file it pointed to never changes. A replaced file loses its permission bits. A file the user deliberately made read-only gets overwritten anyway, even when running as root. When a save fails, the message says only that the file cannot be saved, never why. Saves should write through links, keep each file's permissions, leave read-only files untouched, and report the system's reason, such as "Permission denied" or "No space left on device".

Today write_file_atomic opens "{path}.tmp{pid}" with fopen, writes, flushes, fsyncs, closes, and renames the temporary file over the path, returning only a bool. Three problems follow from that design. First, rename replaces whatever directory entry has that name, so a symbolic link at the path becomes a regular file. Second, fopen creates the temporary file with default permissions, so the old file's mode is lost. Third, rename only needs write access to the folder, not to the file, so a read-only file is replaced without complaint. On top of this, every failure collapses to false, so callers like report_unsaved can only print "menu: cannot save {path}".

I resolve the path first with a follow_links helper. It reads one link at a time with symlink_status and read_symlink, resolves a relative link from the link's own parent folder, and gives up after 40 hops, which is where the system gives up too. A loop then surfaces as ELOOP, "Too many levels of symbolic links", and nothing is written. A dangling link resolves to the missing target's path, because that path is not itself a link, so the save creates the file the link points to. I don't canonicalise the whole path, because the temporary file must sit in the target's own folder for rename to stay atomic, and only links in the final component matter here.

Before writing, I stat the target. If it is an existing regular file with no write bit at all, I fail with EACCES. faccessat with AT_EACCESS would approve the write for root, so this explicit bit check is what holds root to the user's choice. After that check, faccessat handles ordinary users. For the write itself I switch to a raw open with O_CLOEXEC and a write_all loop that retries on EINTR and continues after short writes, treating a zero-byte write as EIO. Then I fchmod the temporary file to the old mode masked with 07777, which sidesteps the umask, and fsync, close and rename. Every step records the first errno. On any failure the temporary file is unlinked, and the result carries system_category's message. If the target exists but is not a regular file, I skip the mode checks and let rename report the error.

The return type becomes a small WriteResult holding the error text, with an explicit operator bool that is true when the error is empty. That keeps existing truth tests compiling while giving callers the reason. SaveGame::write and save_user_ini need updating. Ini::save probably needs to return a WriteResult as well, and every other caller of write_file_atomic still needs a look. Reporting moves to report_saves, which includes the reason and remembers which paths it has already warned about. I also add remove_file, plus read_error and folder_read_error, so that loading and removal failures can name their cause. read_error has to fstat after opening, because opening a directory for reading succeeds.

remove_stale_temp_files must follow the same links. The temporary files now live beside each target, not in the folder itself. So for each name I resolve the links and scan the target's parent folder for "{target filename}.tmp{digits}" whose process is gone. Names that don't resolve are skipped.

Tests should pin down the following. A missing folder fails with "No such file or directory". Absolute, relative and chained links are written through and remain links. A dangling link creates its target. A loop fails with the ELOOP text and leaves the link in place. No stray temporary files remain beside the target. A file with no write bits fails with "Permission denied" and keeps both its content and its mode. A writable file keeps its bits after being replaced.